The fast XML metadata reader decodes attribute values differently from Qt's own XML reader when a value begins with a byte order mark (U+FEFF). The mark can be written as raw UTF-8 bytes or as a character reference such as &#xFEFF;. The fast reader silently drops the leading mark, so keys and texts no longer match what Qt reads. Inside a value the mark is an ordinary character and must be kept.

`Span::ToString` turns a value into a QString in one of two ways. If the value was not rewritten, it uses `QString::fromLatin1` for ASCII and `QString::fromUtf8` otherwise. If entities or character references were rewritten, it builds a UTF-8 QByteArray and calls `QString::fromUtf8` on that. `QString::fromUtf8` strips a leading EF BB BF, so a value like Id="\xEF\xBB\xBF2" comes out as "2". It then collides with a real Id="2" and breaks the promise that we read what Qt reads. A value whose text starts with &#xFEFF;, which decodes into those same bytes, loses its first character the same way. A value that starts with two marks loses only the first.

I'll route both non-ASCII paths through a small helper. It checks for the three BOM bytes at the start with the existing `BeginsWith`. Only when they are present does it use a `QStringDecoder` with `ConvertInitialBom`, which keeps the mark as U+FEFF. The common path stays the cheap `fromUtf8`. The ASCII path can't contain the mark, so it is untouched.

The comparison test should cover three cases: a raw doubled mark before "2", a referenced mark before "x", and a raw mark followed by &amp;. That pins down both the unrewritten and the rewritten paths, and shows that "\xEF\xBB\xBF\xEF\xBB\xBF" "2" and "2" stay distinct keys.